The DTS decoder tests only run when the audio fixture streams happen to be present. Otherwise every one of them skips and the suite passes without having checked anything. The fixtures should be produced as part of the build, and a test whose stream is missing should fail loudly. The run helpers are also duplicated between the DTS and Dolby Digital test files and should be shared. Finally, nothing covers a DTS frame whose header claims a period shorter than the frame itself, though the decoder has a rule for finding the next frame in that case.

Today every DTS test starts with SKIP_WITHOUT_AUDIO_FIXTURES, which looks for a README.md in a fixture directory under the source tree and skips the test if it is absent. loadFixture only raises a non-fatal EXPECT when the bytes come back empty. On a machine without that directory, the whole decoder suite goes green while testing nothing, and that is the real problem. The shared header now points fixtureDirectory at VEXA_AUDIO_FIXTURES, a directory that tests/data/make_audio_fixtures.sh fills with ffmpeg at build time. loadFixture throws with the path and how it is made. So the skip macro no longer exists, and every use of it in this file, in the DD tests and in the end-to-end tests has to go.

The file also keeps its own DTSRun and runDTS in an anonymous namespace, and the DD test file has a matching DDRun and runDD. Both move into the shared header, next to the recording output, so any test can drive either decoder the same way. That is why the header now includes DDDecoder.h and DTSDecoder.h. The FOUND prefix and firstFoundPos are still used here, in the packet-length tests and in the new one, so they have to be reachable from this file. Probably they should sit in the shared header as well, but that still needs a look.

The per-stream table test, FramesFallBacksAndFoundLinesPerStream, and SixTonesLandInTheirSlots leave this file, as do their DD counterparts. I do not want to lose what they pin down: decoded frame counts per stream and pattern, PCM fallbacks, the position of the found line, and each tone in its slot. The end-to-end file now uses SLOT_TONES instead of a local tones array, so a single shared tone table is the natural basis. I still need to confirm that these checks live on somewhere that uses the shared runners and are not simply dropped.

What is missing is coverage of the rule for a frame that is longer than its period. When the header's sample count gives a period shorter than the frame, the period cannot be used, and the decoder looks for the next frame 17 bytes after the current one ends. The gap17 stream has 2031-byte frames spaced 2048 apart, so each one ends exactly 17 bytes before the next starts. Rewriting each header to claim 256 samples gives a 1024-byte period, shorter than the frame, so that stream exercises the rule without a new fixture.

The rewrite needs care. Frames start at 8 and repeat every 2048 bytes, and I assert the sync bytes FE 7F 01 80 at each one before touching it. The 7-bit block count, in units of 32 samples less one, comes after the sync word and 7 flag bits. Its top bit therefore goes into the low bit of header byte 4, and its low six bits go into the top of byte 5. Because the big-endian header sits in little-endian words, byte 4 is at offset 5 and byte 5 is at offset 4. Asserting 375 frames guards the loop bounds.

Under P59, P25 and plain 700-frame packets, the test should see exactly one found line at position 8, no PCM packets, and at least 372 decoded frames. The output should hold one 256-sample block per decoded frame across six channels. That block size is what shows the shorter claimed period was honoured, while the 17-byte rule found every following frame. The comment on OutputDoesNotDependOnPacketLengths also gets reworded, to describe whole, completed and collected frames rather than the carry buffer.